A move-code list on a script line is rejected with a bad-parameter error whenever anything follows the negative code that ends it. The terminating code should end the list, and whatever comes after it on the line should be ignored. That way, lines with trailing content after the terminator still load.

Right now ReadMoveCodes keeps looping until tip::AtLineEnd(). Each time round it checks whether the previous code was negative, and if so it fails with kErrorBadParameter. So any token after the terminator makes the whole statement fail, even though the terminator already marks the end of the list. I want reading to stop as soon as a negative code has been stored. I'll add that to the loop condition: keep going only while count is zero or the last code is non-negative. The in-loop check then only has to guard the kMaxMoveCodes limit.

The range check of -count .. 98 stays as it is, and so does the rule that the 64th code fails. A list with no terminator that runs to the line end behaves the same as before. What comes after the terminator is left unread. I should probably check whether the callers expect the line to be fully consumed afterwards. Tests should cover a terminator followed by extra numbers or text, which now succeeds and returns the count including the terminator. They should also cover a list that overflows the limit and an out-of-range code, both of which still fail.